The train tool accepts a nonsensical `--gain` value, such as nan, inf, a number with trailing junk like "1x", or a negative number. It should reject these the way it rejects other bad options, exiting with status 2 before it touches the corpus. Otherwise a typo quietly corrupts a training run.

The RefusesBadOptions test runs the built `train` binary with each bad argument plus `--corpus /nonexistent`. It expects the process to exit normally with status 2. That already holds for a zero or out-of-range `--stored-warp`, a malformed `--warps`, an unknown `--estimator`, `--iterations 0` and unknown flags. `--gain` is probably parsed with a plain float conversion that lets NaN, infinities, trailing characters and negatives through. Any of those would then reach the training math unnoticed.

The fix belongs in the train program's option parsing. The whole string has to be consumed, the result has to be finite, and it must not be negative. On failure the tool should take the same usage-error path that exits with 2, so the bad gain is reported before the corpus is opened. I still need to check whether zero makes sense as a gain. I'm leaving it untested for now. The test should gain "--gain nan", "--gain inf", "--gain 1x" and "--gain -1" in the existing loop. It must not pick up a different exit code from the missing corpus, which is why status 2 is asserted exactly.